When two datasets share a table and one deletes the record the other is showing, the other dataset's next or previous move goes wrong. The table reuses the deleted record's slot for another record, and the walk carries on from that slot, so records get skipped or visited twice. A walk should carry on from where the deleted record's key stood. A table damaged by a repeated record ID must still let a walk get past it. Some small reads of table and index headers also happen without the engine lock while other threads' datasets post rows or add indexes.

Before each fetch, GetRecord takes the ID from the current record buffer, or from a pending ID, and calls SetCursorFromRecordId. That function puts the cursor at the end when the ID is newer than the table's LastRecordId. It returns early when the record under FCursorPos already carries the ID. Otherwise it searches for the ID, and when the search finds nothing it leaves FCursorPos alone. That last case is the bug. When another dataset deletes the record, the table moves another record into the freed slot, so FCursorPos now names an unrelated record. The gmNext or gmPrior step then goes on from the wrong place. The early check also reads FVisible without syncing it, and reads the record buffer without holding the engine lock.

I am moving that cursor check into CursorShowsRecordId. It syncs the visible list, checks the bounds, and reads the buffer under a TDataManagerLock. It has to run before any search by ID. In a table with a repeated ID, the search always returns the same one of the duplicates, so a walk that searched first would keep landing on it and never get past.

When the ID is not among the visible records, I need to tell two cases apart. A record that is still stored but hidden by a filter, a range or a new master record should keep the old position, as it does today. Searching with the stored-records flag tells me which case I am in. A record that is really gone cannot be found by ID. What I still have is the image of the record the dataset was showing. UpkeepKeySearch on that image gives the position where its key would stand in the current index. For gmNext I put the cursor one before that position, so the next step lands on the record that followed. For other modes I use the position itself. This has to be done by key. A rescan by physical slot would land in the same place the bug already does.

The image is only usable when the buffer's bookmark flag is bfCurrent, since other flags do not hold a real record. A pending record ID arrives with no image at all. In those cases, and when there is no index or FCurrentIndex is out of range, I keep the old behaviour of leaving the position as it is. That is why the function now takes the image and the get mode, and the header declaration has to change with it.

The same slot-shuffling problem affects post, delete and the BLOB paths. Those look the record up by ID, then either silently skip it or throw a bare position error. They should probably share a helper that trusts the cursor's own record first and raises a clear error naming the ID when the record is gone. Separately, GetIsIndexField, CurrentIndexKeyCount, GetLastRecordId and the key-field check in WriteFieldData read IndexCount, index headers or the table header outside any dataset operation. Another thread may add an index or post a row meanwhile, so each of these needs the engine lock around its read.

For tests, I want two datasets on one indexed table. The first walks forward, the second deletes the first one's current record, and the walk must then return the key-order successor with nothing skipped or repeated. The same should hold when walking backward. A filtered-out record must leave the cursor where it was. A table with a duplicated ID must still let a walk run to EOF.